The fixed-order Runge–Kutta step keeps a second pointer to the state vector whose name suggests a saved copy of the current state. It is not a copy: it points at the same storage that the final update overwrites. A reader can easily conclude that the update reads from a preserved snapshot while it writes the new values, which is not the case. The step should read the state under its own name everywhere, so the code says plainly what it does. Step results for orders one through four must not change.

In rungeKuttaStep, yc is declared as a const double pointer set to y and never changes. Every stage (a2, a3, a4) and every final update lambda passed to advance reads yc[i], and advance then writes the result into y. Because yc and y point to the same array, the name "yc" is misleading. It reads like "y current", a value held apart from the one being replaced. The const only stops writes through that pointer; it does not protect the data. So the alias adds no safety and hides the aliasing.

The fix is to drop yc and read y directly. That is exactly what the code already does at runtime, so behaviour stays the same. The first derivative call already passes y to f, so after the change the function uses one name throughout. I also thought about making a real snapshot so the update could not read values it has already overwritten. That would cost an extra n-length buffer and a copy on every step, for a hazard that probably does not exist. Each lambda reads only index i, and advance most likely evaluates index i before it stores index i. I still need to confirm that advance<P> evaluates the lambda for i before it writes y[i], and that it never reads other indices after writing. If it does either, the alias was already wrong, and a snapshot in Stages would be the right fix.

The edge cases are the per-order branches. For P == 1 the Euler factor path uses he, and the update still reads y[i] plus he times k1[i]. P == 2 and P == 3 read y in their intermediate and final formulas. P == 4 reads y in both a3 and a4 before the final update. None of these write to y before advance, so reading y instead of yc gives identical values. Nothing outside this function refers to yc, so no other code needs to change with it.

A test should run a small system through every order from one to four, with and without eulerFactorUsed. It should compare y and tn after each step against fixed reference values, and the match should be bitwise. It should also check that a nonzero return from the callback at any stage still makes the step return false.